The database version check still spells its message buttons and icons with Qt Widgets message-box constants. This ties archive logic to the widget library. It should depend only on the project's own messaging interface, so it can build and be tested without widgets.

ControllaVersione compares the program's version with the one stored in the database. When the database is newer, it shows a critical Ok message, calls Piattaforma::TerminaProgramma and returns false. When the database is older, it runs CreazioneDB::Istanza().CreaDB_Click() and then shows an information message. Both calls to messaggi().Messaggio pass QMessageBox::Ok together with QMessageBox::Critical or QMessageBox::Information. Messaggi already declares its own Icona type, so the icon and button choices belong to that interface, not to QMessageBox. I will use Messaggi::Ok, Messaggi::Critical and Messaggi::Information. Simply keeping the QMessageBox header would leave the widget dependency in place.

I still need to check how the widget-based Messaggi implementation maps these values onto the real dialog, so the buttons and icons do not silently change. The password and anagrafica code need the same replacement. After that, any remaining QMessageBox include here can probably go. A test with a recording Messaggi should check the two paths. A newer database should produce exactly one Critical/Ok message and a false return. An older database should produce an Information/Ok message after creation. TerminaProgramma probably needs a stub.